The main window's sidebar can't settle on one form on some screens. On a 1280 × 732 laptop, and on a 2560 × 1440 screen at 200 %, there are window heights where the column switches between its compact and roomy layouts without stopping. It also keeps repainting while nobody touches anything, and sometimes captions run over the neighbouring buttons. This happens with and without a pending update shown. At every height the sidebar should pick one form and keep it. Near the border it should hold whichever form it already had. When idle it should stay completely still.

Right now this test file only checks that every window fits inside the free area of the offscreen screens: a 1280 × 720 work area, a 1366 × 768 laptop and a 1280 × 660 screen under a panel. Nothing checks the sidebar's form. The bug shows up at heights where the compact and roomy forms need nearly the same room. Switching form changes the height the column asks for, and that relayout can switch it back, so the column flips and repaints forever. A known update adds a button to the column, which moves the border, so that case needs its own coverage. I think a 200 % screen changes the rounding enough to make it worse.

A single threshold is what invites this. I want the choice to have two borders. Below the height the roomy form needs, the column is compact. From that height plus a margin upward, it is roomy. In between, it keeps the form it arrived with. I expose that margin as KavrelSidebarView::formMargin and the needs as heightNeeded(compact) so a test can ask for them rather than hard-coding pixels. I also want the laid-out column's minimum height to equal the need the choice reckoned with. If those two drift apart, the loop comes back. Timers or repaints that fire without any input are also movement, so stillness has to cover painting as well as geometry.

The first test walks a sidebar held in a strip, the way the shell holds it. It starts at the compact need and goes up in steps of 7 until 12 pixels below the roomy need. From there it goes a pixel at a time to 8 past the margin, then back down over the same heights. At every height the expected form follows from that rule and the direction of travel. The laid-out minimum must match heightNeeded for that form, no captions may overlap, and after a reset the column must stay still through one more settle. I run it on both new screens, with and without a known update. The update comes from a fake feed that reports 2.1.0 against 1.0, and I finish the update button's appear transition so its animation isn't mistaken for churn.

The second test puts every case side by side and waits five seconds with no input. It covers each screen, each update state, approaching from above and from below, and landing at the roomy need minus one, plus zero, plus formMargin − 1, and plus formMargin. It also opens the real main window on four of the named screens at every height from its minimum height up to the screen's free height minus the frame. After the wait, nothing may have moved or painted, the sidebars in strips must hold the form the rule predicts, and no captions may overlap.

Adding the screens needs care. I put "tall-laptop" at 1280 × 732 and "scaled" at 2560 × 1440 with a logical DPI of 192, which the checks in initTestCase expect to give a device pixel ratio of 2. The scaled screen's free area then reads 1280 × 720, the same as the work area. So screenOfSize would become ambiguous unless it also requires a pixel ratio of 1, and I look the new screens up by name instead. The smaller screen stays first, so windows made without a screen still land on it.

The fixture needs a signed-in user from the test program objects, so I wait for session restore to finish before building the update controller. The stillness watcher, the overlap check and a helper that runs the program over a session probably belong in shared support headers that other tests can include. Each strip is shifted a few pixels so the windows don't stack exactly on top of each other.